Greenlet switches break the per-thread Python stack that the eval hook keeps. A switch changes the thread's current frame behind the hook's back. Frames then return in an order the stack does not expect, so sampled callstacks come out wrong. The thread may even be treated as having an empty stack and leave the registry while Python code is still running. Tracked stacks should stay correct across greenlet switches, and fork handling should keep working.

Right now the eval wrapper pushes an entry with the caller and the function id. When evaluation ends, `pop(caller)` runs from a `PopOnExit` destructor. `pop` only learns the caller, so it assumes strict LIFO: whatever returns is the innermost entry. A greenlet switch breaks that. A frame begun on one greenlet can return while the thread's chain belongs to another, and the stack silently drifts. I can't hook the switch itself, but the interpreter's own frame chain is always correct. So I will keep, for the owning thread only and non-atomic, the `_PyInterpreterFrame*` of each entry in `frames_`. `pop` will also take the returning `frame`. When that frame is not where the stack says, I rebuild from the chain ending at `caller`. The rebuild counts the chain, fills indices under `kCapacity`, stores the function id (or `UINT64_MAX` if none) and the bytecode index, repoints the top and clamps the stored depth to `UINT16_MAX`. The eval wrapper then needs to pass `frame` on both the normal and the unwinding path. The forced unwind of daemon threads at exit must still pop.

After a fork, `reset` empties the stack. The frames running at the fork will then return with no matching entry. A rebuild there would bring back frames that were dropped on purpose, so `reset` sets `forgotten_`, and those frames stay untracked. A test should switch between greenlets, including returns on a different greenlet. It should check that `kestrivan_get_tracked_depth` matches the real frame depth and that the thread stays registered.